Several source files are laid out differently from what the project's formatter produces. In one particle billboard test, the corners initializer runs past the line-length limit. A formatting check therefore flags these files. They should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the billboard test, the `corners` array is initialized on a single line inside a nested loop, and that line goes over the column limit. Other files have the same kind of drift. Some wrapped expressions, such as the point transform in `AddToBatch` and the `frameMs.push_back` duration, are broken where the formatter would break them differently, and the `FloorHiddenRegion` signature is broken where the formatter would fit it on one line. Some `Split` calls with lambda arguments need the formatter's style of breaking after the opening parenthesis. Some matrix initializers need their elements packed or column-aligned the way the formatter lays them out.

I am not hand-tuning each spot. I am applying the formatter's own output, so a re-run of the formatter leaves every file untouched. For the corners array, that means breaking after the opening brace and putting the four corner pairs on one continuation line. The values, the order and the copy into `d.corners` stay exactly as they are. This is whitespace only, so there is no test to add. The existing tests, including the billboard comparison, should pass unchanged, and a format check over the tree should come back clean.